Loading a very long M3U playlist uses far more memory than it should: the playlist's lines can end up held twice while the list is handed to the grid, and the grid reserves every cell up front. Large playlists should load without that overhead.

Today LoadM3U builds a LoadedM3U temporary by aggregate-initialising it with the moved FLines, the scan's entries and MediaDriveLetter. It then passes that temporary to make_shared, which constructs the shared object from it. Whether that second step moves or copies depends on LoadedM3U's special members. If its move constructor is suppressed or unusable, the whole line list is probably copied once, so the temporary and the shared copy coexist at the peak. Default-constructing through make_shared and then assigning each member into list avoids depending on that. The lines are moved exactly once, straight into the object the FillRowsLater lambda keeps alive. The row count is still set once and FCount and FEmpty are set as before.

The grid is the other half of the cost. Its flat cells_ vector holds rowCount_ times colCount_ strings even for rows that FillRowsLater has not filled yet. So I am switching it to a per-row array that is allocated on first write. Cell then has to return kNoText for a row that has never been written, SetCell has to allocate the row, and SetColCount has to reshape only the rows that exist. A test should load a large playlist, read a row that has not been filled and check that it fills correctly, read an empty row, and change the column count after some rows are written to confirm their text survives.